The Add Password, Change Password, Backup Account and Restore Account items in the File menu, and in its Passwords submenu, only say the feature is not available yet. The Backup and Restore buttons on the accounts page do the same. Users need these to work so they can protect an account with a password, change that password, and back up or restore their data.

Right now MainMenu wraps these four actions in later(). That probably puts them in comingLater, and connectMenu then routes every item in that list to notAvailable. The accounts page's backupRequested and restoreRequested signals also go to notAvailable, using the menu item's text. The fix in the menu is to stop passing those four through later(). If they stayed in comingLater, each trigger would run the new handler and also the notAvailable message. The addItem arguments stay as they are, including the trailing false on backup and restore.

MainWindow then connects the actions directly. changePassword(add) first closes the session's account, because the file gets rewritten. It then runs the set-password or change-password dialog on the account path and sends the user back to the Accounts dialog to reopen it. showBackup(mode) runs the backup dialog and then also closes and reopens through the Accounts dialog. Both handlers do nothing unless the session is connected. A test should check that triggering each action no longer shows the not-available message.